Every lookup of a bulletin's or banner's section identifier copies the NSString into a fresh owned string. That happens on each lock-screen and banner presentation, and the copy is only used for a membership check against the silenced or answered app lists. The hooks should read the identifier without copying it. The silencing behaviour must stay exactly the same.

Right now `sb::sectionID` is declared to return `OptionalString`, an optional owned std::string. So `lockScreenList` and `presentBanner` each build a copy of the section just to pass it to `isSilencedApp`. The receiver already keeps the NSString alive for at least the duration of the message. A non-owning view is enough for a value that is only compared. I'm adding an optional string_view alias for such borrowed results and changing `sectionID` to return it. I'm keeping it optional instead of returning an empty view, so that nil stays distinct from an empty identifier and "an absent identifier is in neither list" still holds.

The consumers need to change with it. `isSilencedApp`, `isAnsweredApp` and `markHeldBack` should take the optional view by value. The `contains` calls on the app sets then need heterogeneous lookup, which probably means their hashing or comparison must accept string_view; I still need to check that. The host test double for `BBBulletin` has to return a view into its own stored optional, not into a temporary, and `sectionOf` must copy before returning. A test should check that nil, empty, exact-match and case-different identifiers give the same silencing result as before.